The clap, rimshot and block slots now have real sounding models, and the drum-voice test that caps every slot's peak at +12 dBFS (4.0) would flag the rimshot. Its compressor makeup legitimately lifts it to about 10.5. The test should accept the rim's real level while keeping the strict cap for every other slot.

The test loops over every voice slot. It checks that each slot is named, clones into the same sound and falls idle. It also requires the copied output's peak to stay below 4.0, which is +12 dBFS and far under the frame's bad-block limit. Until now most slots were silent placeholders, so that cap was easy to meet. The rim now compresses with roughly +20 dB of makeup at its default amount. A signal that is at most 1 before its chain can therefore come out around 10.5, which is a real sound and not a fault.

Raising the cap for everyone would hide real overshoots in the other voices. Instead I am giving only `quenz::Voice::Rimshot` a 16.0 ceiling. That leaves headroom over 10.5 and is still a finite bound. The comment explains the reason. Non-finite samples still turn the peak into infinity and fail the check. I am adding the `<string>` include alongside this.